When a bound hot key shells out while a pop-up such as a status message is on screen, the toolkit's suspend puts every saved image back and empties the save stack. After the resume, the pop-up is still open. When it closes, its restore finds an empty stack and the program dies with "Save image stack underflow". Closing a pop-up that a suspend interrupted should work quietly. A restore that has no open pop-up behind it should still be reported as an underflow.

Today the suspend hook that ConnectHotKeys installs through KelpSetImageRestoreAll is ImageRestoreAll itself. That function pops the stack down to zero and keeps no record of how many pop-ups were still open. After the resume, MessageErase calls ImageRestore, sees a depth of 0, and calls KelpFatal. I want a counter in SaveBackState that grows by the current depth when the suspend runs. I will wrap ImageRestoreAll in a small function used only for the suspend hook and leave ImageRestoreAll unchanged. ImageRestoreAll also runs elsewhere, including inside ImageSaveReset, so counting there would wrongly excuse later restores. ImageRestore then spends one from the counter, leaving the screen alone, whenever the stack is empty and the counter is positive. The screen was redrawn on resume, so there is nothing to paint. It only falls through to the fatal error when the counter is zero as well. Only as many restores as there were open pop-ups are forgiven, so a restore beyond those still aborts.

Because the counter is global state, the test fixture needs to clear it between tests. I will add ImageSaveReset, which restores everything and zeroes the counter, and call it from ToolkitTest::SetUp. The test should cover both the memory and disk save methods. It should check that after MessageDraw, suspend, resume and MessageErase the message is gone, the screen is unchanged, the depth is 0, and no Kelp$Tmp.SMA file remains. After that, one extra ImageRestore should still exit with code 5 and the underflow message.